When I print the problem list from its preview window and choose to save it as a PDF, the file is offered as a meaningless fixed name, not one that says what it holds. Nothing tells me where the PDF went. "Save as CSV" also defaults to a generic problems.csv in my home folder. Both files should be suggested in my Documents folder, named for the problem list and its return year, and I should be told when a PDF has been saved.

Right now printProblems only has the ProblemListWindow. It calls platform::printing().showPreview with just the report, so the preview falls back to whatever default PDF path the printing layer picks. saveProblems suggests QDir::home() with "problems.csv". The printing interface now takes a PDF file name and an optional callback that fires when the preview saves a PDF. The suggested path is built under services().documentsFolder(), and that falls back to the home folder if Documents can't be made. So this caller needs the return year, and the year lives on the editor, not the window. That means printProblems takes the RecordEditor, and the printRequested lambda has to capture it by reference.

For the name I'll use pdfname::problemListFileName(editor.employer().returnYear) rather than inventing a string here, so the PDF name stays consistent with the control list, which uses its own pdfname helper. The CSV name reuses the same base: QFileInfo::completeBaseName plus ".csv". That way the two files match without duplicating naming rules. If the helper ever returns a name with extra dots, completeBaseName only strips the last suffix, which is what I want. The folder becomes documentsFolder(), in line with import/export.

The saved-PDF callback forwards path and page count to reportSavedPdf(editor, ...), which probably formats via savedPdfText. I should check that it exists and shows the message somewhere appropriate. Capturing the editor by reference is fine as long as the window doesn't outlive it; that is already assumed by the other connections. A test should pin down three things: the suggested PDF and CSV paths (Documents folder, year in the name, .csv extension), and that a save through the preview reports the path and page count.